The main window's keyboard shortcuts for Exit and Undo are awkward. Exit is on Alt-X, and Undo for archive settings is on ESC. Escape is the key people press without thinking, so a stray press throws away the edits they just typed on a settings page. Undo should move to Ctrl+Z and Exit to Ctrl+Q, which are the usual desktop conventions. After that, Escape should leave edits alone. The File, Edit and task-bar popup menus should show the new accelerators. Ctrl+Q should still ask the usual close question before the program ends.

Today the command table gives VelsumCommandExit the accelerator "Alt-X" and VelsumCommandRuleUndo the accelerator "ESC". The menus are built from the command ids in their order, and each label carries its accelerator after a tab. So the File menu reads "E&xit\tAlt-X", the Edit menu ends with "&Undo\tESC", and the task-bar popup repeats the Exit label. Binding Undo to Escape is the real problem: someone who presses Escape to get out of a text field loses every pending archive change since the last save.

The fix belongs in the command registration, not in the menus. The menus and their accelerator tables take their text from the wxCommandInfo entries, so changing the two strings there to "CTRL-Q" and "CTRL-Z" should carry through to the File, Edit and popup menus. I could instead intercept the keys in a char hook on the frame. That would leave the menu labels lying about the bindings and split the key handling across two places, so I'd rather keep the table as the single source. Before relying on that, I still need to confirm that "CTRL-Z" and "CTRL-Q" parse the same way "CTRL-S" already does for Apply.

Ctrl+Z inside a wxTextCtrl could collide with the control's native undo. The desktop test should settle which handler wins: when the menu accelerator fires, the rule cursor must stop editing and the field must return to its saved value. Ctrl+Q has to go through the same close path as the menu item, so it still shows the "Close Velsum?" question and only ends when the answer is OK. Escape must now do nothing to the edits.

This unit-test file keeps its own copy of the command rows, kCommands, plus the expected menu labels, so both must change. The Exit and Undo rows need the new accelerators. The expected labels become "5006 E&xit\tCTRL-Q" in the File and task-bar popup cases and "6015 &Undo\tCTRL-Z bitmap" in the Edit case. The Edit line grows too long, so I'll wrap it. On the desktop side, a test driven by XTest should cover four things: typing a character, then Escape keeping "Docsx" with editing still active; Ctrl+Z restoring "Docs" with no message box shown; the first Ctrl+Q showing the close question while the window stays up; and a second Ctrl+Q answered with OK closing every top-level window.